The manager's data-drop connection and the collector's store each set up their own MySQL connection, with their own copy of the database name, table names, latin1 character set and timeouts. If either copy drifts, the manager can fail to list or match the server names the collector stored. Both should connect identically and share one set of schema names.

Today CDataDropDb::Connect does its own mysql_init, sets connect, read and write timeouts from its own constants (10 and 30 seconds), forces latin1 with a bare string literal, and then calls mysql_real_connect. The class also declares its own kDatabase "acd_db" and spells out the seven table names. AcdDatabase does the same setup separately, with its own Timeouts struct, its own character-set constant and another kDatabase. Byte-for-byte matching of names only works while both sides agree on the character set, and nothing ties the two together. I am moving the setup into a MySqlConnection::Open that both callers use. I am also moving the names into a shared schema header, so kTables is built from those constants and kDatabase, kConnectTimeoutSeconds and kReadWriteTimeoutSeconds leave this class.

Open also turns off reconnect. That is new for the manager side, and it fits because each call stands alone. The class comment has to say the setup is the collector's instead of naming latin1 and listing the timeouts here. The connection sites in the .cpp need updating, as do DropDatabase and mysql_select_db, which should now use schema::kDatabase. A test should check that kTables keeps its order, that the default timeouts are still 10/30/30, and that a name with 8-bit bytes written by the collector is listed and matched exactly by the manager.